Reading the head ID back from the printer gives no sign that the stored ID is broken. A write cut off part-way, or values that a write would reject, still spell 13 characters that look like a real ID, and the service window and the command line show them as valid. The reading should say when the stored ID fails the check a write makes. The window and command line should then report an error, while the check pages go on printing the text as stored.

Today `ReadHeadId` reads the twelve value cells, returns nothing if one fails, and otherwise returns `SpellHeadId(values)`. It never compares the values to each position's `Lowest`/`Highest` range or to the sum cell. So an interrupted write, which leaves the sum cell and the first k new values over the old ones, reads back as a plausible ID. I'll return the text together with a damaged flag, set when any value is out of range or the sum cell read on the control channel differs from `SumCellValue(values)`. The sum-cell read adds a command and a possible failure. A failed sum read returns nothing, like a failed value read. The check pages only print the stored text, so I'll add a `Check` parameter. With `Skipped` the sum read is left out, and only the range check sets the flag.

All callers change. For a damaged ID, `ShowHeadId` adds an error line, and `RunHeadId` prints the text but then exits with a printer failure. Tests should pin these: clean IDs read back undamaged, out-of-range values are damaged, a sum off by one is damaged, and every partial write from k = 0 to 11 is damaged while a full write reads clean.